Word-wrapped labels that get auto-shrunk to fit their box come out noticeably smaller than single-line labels. A label like the two-line "表示時間" has room for its text at a readable size but is shrunk further anyway. Wrapped text should fit as tightly as unwrapped text does.

Today `fitText` steps the point size down until the text fits `contentsRect()`. It measures the two kinds of label differently. An unwrapped label needs `horizontalAdvance` in width and only the ink height from `tightBoundingRect` in height. A wrapped label takes the whole `boundingRect` size with `Qt::TextWordWrap`, so each line counts a full `lineSpacing`, including the leading and the empty space above and below the glyphs. A two-line label in a box sized for two lines of ink therefore reads as too tall, and the font keeps shrinking. The fix is to measure wrapped text the same way as unwrapped text. I still get the wrap width and line count from `boundingRect`, with the count as the height divided by `lineSpacing`, rounded. The height then becomes one `lineSpacing` for each line but the last, plus the ink height of the text. That ink height is taken from the whole string, so it is an approximation, but it matches the single-line rule. Single-line labels keep exactly their current measure.

The wrap width is still the full contents rect. Where a sibling widget covers part of a label, the caller has to narrow the contents margins. Label5 does this for the slider, and it also needs its font set before fitting. A test should check three things. A wrapped label whose box holds two lines of ink, but not two full line spacings, keeps a larger size than it does now. It still wraps to the expected line count. Unwrapped labels fit exactly as before.